Range requests are not judged by the site today. When a Range cannot be read, httplib sends a bare 416 before the site sees the request at all. When it can read the ranges, it cuts the body to them without checking them against the real size. The site should decide every range itself: a 206 with a correct Content-Range, or a proper 416 page. Every answer must be complete, and serving must go on afterwards.

The connection reads each request head into buffer_, finds where the head ends, and hands that head to parseHead. httplib then parses the same bytes. Because a Range header reaches httplib under its real name, httplib acts on it. It rejects what it cannot parse with its own 416. It trims the body to ranges it accepts without checking them against the size. The site's answer only clears req.ranges when If-Range does not match. I want httplib never to recognise the header, so the site's own chooseRange in ranges.h decides. The simplest way is to rename the header while the bytes are still ours. I can do that by putting the prefix of kRangeHeader in front of any line that starts with "range:", compared case-insensitively. Then "Range:" reads as "X-Klipfang-Range:". headSize has to grow by the inserted length so the head boundary stays correct.

The scan starts after each '\n' that lies inside the head, so the request line is never treated as a header. The insertion can shift later newlines, but the loop keeps searching from just after the current one. The answer side then reads the renamed header, chooses between Part, Unsatisfiable and whole, and sets 206 or 416 itself. The test should cover, for both a folder file and a built-in clip, these cases: ranges past the end, suffix ranges, overlapping ranges that merge, disjoint or too many ranges falling back to 200, and malformed ranges. Each answer must be complete, and the site must keep serving.